A batch run over many labels cannot be stopped once it starts. Changing the printer, graphic paths or a variable's length goes through every selected file, and with a slow designer that can take a long time. I want to be able to stop a run part way. It should only stop between labels, so that each label is either untouched or fully changed and saved, never half-changed. The report should list only the labels that were done and end with a line such as "Stopped by the user after 3 of 10 labels." The graphic-paths run should also stop re-reading the label's object list on every step.

Right now runSetPrinter, runSetPaths and runSetVariableLength each loop over the files. For each one they call a small helper, `started`, kept in an anonymous namespace, which only forwards to the `fileStarted` hook. Nothing asks whether the run should go on, so a caller that wants to cancel has no point where it can step in. The only way out is to let every remaining label be opened, changed and saved.

I'll add a `stopRequested` hook to RunHooks and turn the helper into `startFile`. It still calls `fileStarted` first, so progress still shows the index that was reached. Then it asks `stopRequested`, and if that says stop, it appends the stopped line and returns false. Each loop simply returns when that happens. I check before the label is opened, not somewhere inside the per-label work, because any later point could leave a label changed but unsaved. Checking between labels keeps the all-or-nothing guarantee, which an existing test already cares about for designers that die mid-run. Because the index is 0-based and every earlier label has finished, `index` is exactly the done count, so the text is built by `StoppedLine(index, total)`. A stop at the first file reads "after 0 of N". I'll make both functions public in the header, because the other run functions will probably want the same check. The extract-scripts code still needs a look for that.

runSetPrinter is a special case because `report.reset(files)` already puts the file list in the report. On a stop, the untouched paths stay as bare lines and the stopped line comes after them. The other two runs only append, so nothing about later labels appears there.

While I'm in runSetPaths, I'll read `label.Objects()` once into a local and use it both for the count and for each item. With an out-of-process designer every read is a round trip, and the loop currently fetches the list again on every item.

For tests, I'll run runSetPrinter and runSetVariableLength over 10 labels and stop when index 3 starts. The started indices should be exactly 0 to 3. Files 0 to 2 should be changed on disk and the rest byte-identical. Only the done files should be named in the report, and its last line should equal the stopped text. For the printer run the report should have 11 lines. A second test should count designer reads to confirm that each member is read once per label.